When a job converts many PCX files to PNG, each worker thread builds a fresh PNG encoder for every image and frees it at the end. The encoder's memory is allocated and released again for every file, which wastes time on long runs of small images. A worker should be able to keep its encoder from one file to the next and reuse that memory. A single-image conversion should behave as it does today.

Right now png_writer_begin always calls module.create with the writer state's callbacks. It registers destroy_encoder with pm_at_conversion_end so that a failure frees the encoder. png_writer_finish cancels that clean-up and destroys the encoder straight away. So nothing survives from one image to the next, even though the module's encoder could start another image after finish. The module needs to say that it allows this. It also needs a set_callbacks entry, because the encoder keeps a copy of the callbacks, and those point at the per-image PngWriterState and its output file. Changing the entry table means raising png_module_interface.

I'll give each worker a small store, zeroed at the start, and pass it through pcxconv_convert into png_image_writer. The stdout path passes null and keeps the create-and-destroy behaviour. In begin, if the store holds an encoder, I take it out and set the store to null before pointing its callbacks at the new state. The clean-up registered after that still owns it. If the conversion fails, destroy_encoder frees it and the store is already empty, so nothing is freed twice and no dangling pointer is left behind. In finish, after the cancel, the encoder goes back into the store instead of being destroyed.

The worker must free the store's encoder when its loop ends. A release function can do that through the loaded module, and it returns early when the store is empty. A test should convert several files on one worker and check that every output matches a fresh-encoder run. It should also force a failure in the middle of a job, then check the next file still converts and nothing leaks or is freed twice.